The test helper that picks a scratch directory checks free space in /dev/shm every time it is called. The free space changes as tests write gigabytes, so tests in one run can land in different places. Each run should decide its scratch location once and use it throughout.

Right now scratch() calls std::filesystem::space on /dev/shm on every call. It returns /dev/shm when there are at least 12 GiB available, and otherwise it falls back to temp_directory_path(). The trouble is that the largest tests write an archive and a tree of 4.1 GiB each into /dev/shm. Once those exist, a later call can see less than the threshold and move to the temp directory. After that, one test may write in one place and read or clean up in another, and trees from the two parts of a test may end up apart.

I'll keep the same test and threshold but evaluate them in a function-local static that is initialised by a lambda, and return a const reference to it. Initialisation of that static is thread-safe. I'm not moving the check to a global initialiser, because that would run before main even in tests that never need scratch space. Callers that took a path by value still work with a const reference, though I should probably look at them in case any of them modify the result. A test should pin down that repeated calls return the same path, even after large writes.